When a host callback fails, the failure currently propagates out of the plug-in's `talk`. This includes `onSend`, `onServer`, and running out of memory while a line is recorded. The plug-in's frames are built without unwind tables, so unwinding through them is undefined and can take down the whole test run. Instead, a failure raised inside the callback should reach whoever called `deliver`, but only after `talk` has returned. The host must stay usable afterwards, so a later handshake, `term` and the recorded log still behave normally.

Right now `Host::receive` is the function the plug-in calls back into. It builds a `SentEvent`, pushes it onto `sent_`, updates the bot's log, calls `onSend`, and calls `serve` when `effects` is set. Any of these can throw: a `push_back` that runs out of memory, a user handler, or `serve` and the moves it queues. An exception from any of them leaves `receive` straight into the plug-in's frames, which have no unwind tables. Catching the exception where `talk` is called is too late, because the unwind has already crossed foreign code.

I'll move the body into a private member `record` and make `receive` noexcept. `receive` will run `record` inside a try, store `std::current_exception()` in a new `callbackFailure_` member, and return quietly. Once a failure is stored, later callbacks in the same delivery return early and record nothing. Replaying each one would mean acting on a host that is already broken. In `deliver`, after `talk` returns, a stored failure gets rethrown, and `std::exchange` clears it so the next delivery starts clean. Before rethrowing I clear `pendingMoves_` and reset `delivering_` to `!outermost`. That way a nested delivery leaves the outer one still marked as delivering, and an outermost one doesn't leave the flag stuck on. I skip `makeMoves` on this path, since the moves belong to a delivery that failed.

The header comments for `deliver` and `receive` need updating, and the header needs `<exception>`. The test should use a real module and set `onSend` to throw `std::bad_alloc`. It should expect `perform(session, "init")` to throw that exception, which proves the unwind happened on our side. It then clears the handler and checks that the handshake answer is still "DLL plugin connected." Finally it runs `term` and checks the last sent line is "DLL plugin disconnected.", showing the host recovered.